Changing a stock-in row writes back the sold quantity that the panel loaded when the row was opened. Any sale made since then is lost, and the stock and its amount come out wrong. A change should keep the sold quantity stored now and derive the stock figures from it.

Today `updateRow` only counts whether the ID still exists, then writes every column from the `GoodsRow` it is given. That includes sold, stock, stock amount and sales amount, all computed from the figures the panel loaded. Between loading and saving, a sale can raise the stored sold quantity, and the update silently undoes it. I could drop the sold column from the update statement, but stock and the amounts depend on sold, so I have to read it anyway. So I begin a transaction and load columns [4], [5] and [6] (sale price, sold, sales amount) for the ID. Missing and failure paths roll back. I take sold from storage and recompute stock as quantity − sold and stock amount as (quantity − sold) × price. The stored sales amount stays unless the sale price changed; then it becomes sale price × sold. The header comment should describe this.

In the test I first set the stored row's [5] to 2 and its [6] and [7] to 8 directly in the database. Then I let the panel figures claim sold is 0 before the change. The test should pin down that the updated row keeps sold 2, with the stock and amounts following from it, whatever the panel loaded.